When the blit that places the source for the pixel aberration fails, the render does not report the failure by its cause in the way the other passes do. A driver that runs out of memory for the blit should make the render answer PF_Err_OUT_OF_MEMORY. Any other GL error should answer 515 (PF_Err_INVALID_CALLBACK). In both cases the log should name PreProcessSource, the blit call and the GL error, and blending should be left disabled. Hosts rely on an out-of-memory answer to free memory and retry, so a real memory shortage should not come back as a generic failure.

The glow passes probably decide what to return from a pending GL error. Elsewhere the same rule is being adopted: GL_OUT_OF_MEMORY maps to PF_Err_OUT_OF_MEMORY and any other error maps to PF_Err_INVALID_CALLBACK. This applies to the clear, to the quad pass's vertex-array creation, and to the upload and read-back transfers. The blit in PreProcessSource that places the source for the pixel aberration has to follow that rule too. Its checked call probably needs a look, to make sure it routes through the same error-to-code mapping and does not hard-code 515. I'd rather reuse the shared check than special-case the blit, so the log line format stays identical: "OpenGL error occurred in PreProcessSource: render/GlowPasses.cpp at line …", with the call text ending in "GL_COLOR_BUFFER_BIT, GL_LINEAR): " and the error name.

For the test, I stub __glewBlitFramebuffer with ScopedGlewStub. The stub is a captureless lambda, so it cannot hold state. It calls a file-level function pointer, blit_error, which is set to RaiseOutOfMemory or RaiseInvalidEnum. I run both drivers in kDrivers[0] and kDrivers[1] with PARAM_ENABLE_PIXEL_ABERRATION on, over a 32×24 frame in a 44×32 ARGB32 world. A first clean run must return PF_Err_NONE, so that any failure afterwards comes from the stub and not from the setup. I capture stderr so the GL error echo does not clutter the output.

The test pins down three things for each error. The first is the returned code. The second is the log naming both the site and the error. The third is that glIsEnabled(GL_BLEND) is false afterwards, because an early return from the failed blit must still restore the blend state.